The CharChange and MaruShape tests repeat the same assertion line once per input. That makes them longer than they need to be and harder to extend. I want them tidied so each set of inputs and expected outputs reads as one list, without losing the checks that matter: every mark that must move and every cell that must stay as it is.

Right now MaruShape gets six separate EXPECT_EQ calls with the flag set to true. Four of them check that a full-width 。 、 ． or ， moves into the right half as a space plus a narrow mark. Two check that ". " and "あ" come back unchanged. A seventh call, with the flag false, checks that 。 is left alone. The widening test above already loops over a table with structured bindings. The CharChange test also ends with a check that U'A' passes through with default options.

I'll put the six flag-true cases into one array of pairs of u16string_view and loop over it in the same style as the widened loop. The unchanged inputs go in the same table, since "stays the same" is just an expected value equal to the input. The flag-false case differs in its argument, so it stays a separate line rather than adding a column for one row. The loop needs no extra streamed message, because EXPECT_EQ already prints both strings on failure.

I also mean to drop the lone U'A' check. I think it adds little next to the rest of the test, but I still need to confirm that pass-through of ordinary characters is covered somewhere before I rely on that. All six flag-true pairs must still be asserted, including the two inputs that must come back unchanged.